The Ctrl+Alt+Shift wheel gesture is meant to change the volume of the application under the pointer, but it has no visible feedback. The trailer window only knows how to show the output device's level, so an application step goes unseen, and so does the case where the window plays nothing. The trailer should briefly show the application's own line, such as "Media Player: 45%", with the bar at that level, or the no-sound text with an empty bar. It should stay up for the usual time and raise no balloon, since the output did not change. The next change to the output should bring the output's level line back.

Today Refresh formats the label from IDS_VOLUME_LABEL and GetVolumePercent, sets the progress bar from the same percent, and runs on the refresh timer while the window is visible. Nothing lets a caller put other text or another bar position in the window. The application step result probably arrives at the UI thread through a message from the volume thread, with a name and a level. A popup module needs a way to hand the trailer a finished line and a percent without touching the output's level.

I will keep a small piece of state in the trailer's namespace: a flag saying an own line is showing, the line itself as a std::wstring, and its percent. Refresh checks the flag. When it is set, Refresh copies the line into the buffer and uses the stored percent, clamping anything below 0 to 0 so that -1 can mean an empty bar for "no sound". Because the choice happens inside Refresh, the periodic refresh timer keeps the application's line in place. If the line were only written once, the next tick would overwrite it with the output level. The existing compare-before-write still avoids needless repaints and name-change events.

ShowTrailerLine stores the line, refreshes, and restarts the hide timer by killing it first and then calling ArmHideTimer. That way the window hides ShowTrailerMS after the last step, as output changes already do. I am assuming ArmHideTimer is an existing helper in this file that sets kTimerTrailerHide from the option; that still needs a check. For showing the window, I try an AnimateWindow blend of kFadeInMs. It fails on an already visible window, so I fall back to ShowWindow. ShowTrailerLevel clears the flag and refreshes, and does nothing if no own line is showing. BringUpTrailer in the monitor must call it so that an output change brings the level line back. When the window hides, the show-window branch should also clear the flag, so the next appearance starts from the output's level.

This approach does not route through the balloon or monitor path. An application step must not count as an output change, and it must not alter g_lastSeenLevel. Otherwise the monitor would announce a change that never happened to the output. The rounding of 44.6 to 45 for the text and bar belongs with the caller that builds the line, and I leave it there.

A test should drive ShowAppStep with a stepped result and with an empty result. For each, it should check the label text and bar position, that the window is visible and the hide timer is running, and that a manual kTimerTrailerRefresh keeps the line. CheckVolumeChange afterward should produce no balloon and leave g_lastSeenLevel unchanged. Then a real output change to full volume should restore "Volume: 100%" with the bar at 100 and exactly one balloon. The no-sound text also needs a language-table check.